In the treatment entry form, the three withdrawal boxes (treatment date, withdrawal days, withdrawal date) overwrite one another by fixed rules, whatever the farmer typed. If the farmer types a withdrawal date and then changes the treatment date or the days, the typed withdrawal date is replaced. The farmer's own entries should stay put, and the box they did not type should give way instead. Only when all three were typed should the old rules apply. Zero days and an empty withdrawal date are not real entries and should still be filled in.

Today each box has a fixed rule. Leaving the treatment date or the days box computes the withdrawal date from the days through wartezeitbis. Leaving the withdrawal date box computes the days from the two dates through wartezeitausdatum. These rules run inside the window's leave handlers (wartezeittageverlassen, wartezeitdatumverlassen), and those handlers cannot tell whether the target box holds something the farmer deliberately entered. That is the cause: a typed withdrawal date gets overwritten as soon as the treatment date box is left.

I want the decision in one pure function, wartezeitabgleichen. It takes the three texts, the index of the box that was left, and three flags saying which boxes the farmer typed, stepped or picked in the calendar. The same decision could be spread through the window's handlers, but then it could only be tested through widgets and focus events. As a free function next to wartezeitbis and wartezeitverstellen, it can be tested with the same parameterised style already used for the days arrows.

The rule works like this. Boxes 0 and 1 normally write box 2, and box 2 normally writes box 1. If that target box is typed and the remaining third box is not, the third box is written instead:
- The days become the span between the two dates, with negative spans clamped to 0.
- Or the treatment date becomes the withdrawal date less the days.

With nothing typed, or with all three typed, the old rules apply. That keeps the default empty flag set behaving exactly as before.

Several edge cases need care. Zero days are not a period, so a typed 0 does not count as kept. If the rule would move the treatment date back by 0 days, it falls back to writing the normal target. An empty or invalid withdrawal date is likewise not kept, so the days fill it. A box index outside 0 to 2 does nothing.

Beyond the function and its declaration, the window has to change too. It needs a wartezeitregel(int) entry point and a record of which boxes were typed since the form was filled. The date boxes should run their rule only after a change, so that merely passing through a stored record does not move its period. Focus handling probably has to cope with message boxes and shortcut buttons as well, so the typed state survives; I still need to check that wiring.

The test should compare all three boxes at once as one list, so any stray write shows up. The cases to cover:
- With no flags, the three plain rules: the date shifts the end, the days give the end, the end gives the days.
- A typed end is kept while the days follow: 27.02.2026 to 05.04.2026 gives 37.
- A typed end is kept while the date follows: 25.06.2024 less 11 days gives 14.06.2024.
- Typed days are kept while the date follows.
- All three typed falls back to the old rules.
- Zero days empty even a typed end.
- An emptied end is filled from the days.

The suite uses the database fixture, probably because the date and number helpers need its setup.